A saved session or journal keeps the rows, series, counters and boxes, but it does not keep how a row's index figures change over time. It also drops the related words the search pages offered that the table does not hold. Users want dated snapshots of each row's index queries, oldest first, and those offered words kept across saving and reopening. That way changes can be compared and reported.

Today SessionSnapshot holds the two row lists and a SessionState with counters, boxes, the running run, pace and the rows still needing counts. Nothing keeps a record over time. Each index query overwrites what a row showed. Offered related words also live only in memory, so they are lost on save or recovery. I want to keep the history next to the lists in SessionSnapshot, as its own member, because it is data and not run state. The offered words are closer to transient session state that the next collection replaces, so they belong in SessionState with an empty default. Both must join the defaulted operator== so that round-trip comparisons still hold. For that, History needs equality of its own. I include history/history.h here.

Other code has to follow. The project file needs a history table and a bumped schema version. A first-version file, with no history table, must still open with an empty history, and a history the program could not have written must be refused as damaged. The offered word list needs bounds on its count and its text when read. The Workbench has to record dated snapshots and expose them. Tests should pin the history round-trip, both old-version and newer-version files, and malformed history rows.